When the recorder is benchmarked with the test pattern camera, the measured CPU includes the camera painting and JPEG-encoding each picture in software. A real camera does that work in hardware. We need the camera's own cost reported, so a measurement can subtract it.

Right now TestPatternCamera::Stop does nothing. ReadFrame calls painter.Paint on the streaming thread for every picture it hands out, and nothing records what that costs. Wall-clock time won't separate the work, because the thread also waits for frames to become due. So I want that thread's own processor time, and only around the Paint call. I'm adding a platform ThreadCpuMicroseconds built on CLOCK_THREAD_CPUTIME_ID. It sits deliberately outside the clock seam, since a ManualClock in the tests must not fake it.

Start resets two counters: accumulated paint CPU time and pictures painted. Failed encodes, where bytes is 0, still count, because they cost the same work. Stop emits one trace line in a fixed wording, "Test pattern: N pictures made in M ms of processor time", which the benchmark parses. Stop writes nothing if no picture was painted. The counters aren't atomic. That is fine because the stream ends the streaming thread before it stops the camera. The test should capture the trace sink and check that exactly one line starts with the expected prefix and the right count.